Today the movie writer makes its movie directly at the final output name. While an export runs, another program can write into that path, or a stale movie can already be sitting there, and those bytes end up in or mixed with what we deliver. The name should be taken only by a finished movie. While the movie is being made, nothing should be at the final path, and a cancel should leave no trace. Whatever another program writes at the movie's name in the meantime must not reach the finished movie.

Right now MovieWriter opens its output at the path from its settings and writes frames straight into it. The existing cancel test relies on that: after start and one frame it expects the file to exist at `path`, and after cancel it expects that file to be gone. So the name is visible and writable to other programs for the whole export. Anything that writes into that file, or a stale file already sitting at that name, shares an inode with the movie being built. A third party appending or overwriting in place could corrupt the movie we finish, and we would never notice.

I'd rather write under a hidden name of its own in the same directory and only move it to the final name at finish. Another option the code suggests is to keep writing in place and check the file's identity at the end, refusing to deliver if it changed. That only detects the damage after the fact, and it fails the export because of someone else's meddling. With a separate name the outside writer touches some other file, and our rename replaces whatever stands at the name. The share export test moves the same way: it used to expect an "is no longer the movie this export wrote" error when another process cut a movie under the temporary name, and now it expects success. `writtenFile()` should report the identity of the file we finished, so callers like the video-site uploader can later check that the movie is still the one the export left.

For the cancel test, after the first frame the final path must not exist and the directory must hold exactly one file, counting hidden files. After cancel the directory must be empty. The hidden name has to be in the same directory so the final move is a rename and not a copy, and cancel or failure must remove it.

The new test puts 64 KiB of stale bytes at the movie's name and starts a 320×180 writer fed with grain frames, because noise makes the encoder emit many bytes. It appends until the largest file in the directory passes 256 KiB, capped at 3000 frames. Then it calls `writeIntoInPlace` on the path, appends 30 more frames and finishes. The decoded movie must open, have zero decode errors and hold exactly as many frames as were appended. `writtenFile()` must equal `FileIdentity::ofPath(path)`. I use `largestFileIn` because the test shouldn't need to know the hidden name.

Elsewhere, the ffmpeg argument test now expects the output argument to be a hidden name beside the output rather than `output()` itself. The FFMMP4 fixture gets grain frames and a configurable tone length for similar tests. The upload path needs the written identity passed along so a replaced or altered movie is refused with a clear message. Those pieces need wiring and a careful look in their own files.